Merging a list where the other side added many items in one run is quadratic. This happens when thousands of items are added all at the end, or all before one kept item. Every added item copies the whole group gathered so far. A store reconciling a large externally edited file does needless work that grows with the square of the additions. The merged order must stay exactly as it is today.

In `ordered`, the other side's list is walked backwards. Each item the lead lacks is prepended with `place = items + place`. The place is `before[*anchor]` or `atEnd`, where the anchor is the nearest later item that the lead also holds and whose outcome is non-empty. That prepend builds a fresh list each time, so a run of n added items copies about n²/2 elements. The `Counted` test makes that visible by counting copy constructions.

I'll walk forward instead and append each lead-less item's outcome to a single `waiting` list. When an item the lead holds comes up with a non-empty outcome, and something is waiting, I move the waiting list into `before` under that id with `std::exchange`, which leaves `waiting` empty. A held item whose outcome is empty leaves the run waiting for the next kept one, just as the old anchor skipped such items. Whatever is still waiting at the end takes the place of `atEnd`. This gives the same grouping and order as the backward pass, so `std::optional` gives way to `<utility>`. I considered reserving or prepending into a deque, but the forward pass is simpler. The test should cover a long run both at the end and before the first held item, checking the result size and that copies stay a small multiple of the item count. The existing merge rows pin the order down.